Several test files each carry their own copy of a lowercase helper and build the fake pole display by hand: the build's USB vendor and product ids, lowercased as sysfs writes them, plus bus, serial and tty. That duplication is easy to let drift. The fake USB tree support should provide a pole display of the build's ids in one place, so every test describes the device the same way.

In this USB-discovery-over-pty test, the body fills in a FakeUsbTree::Device field by field. It sets bus "3-2", serial "PD0001" and tty "ttyACM0", and lowercases KIRNOW_USB_VID and KIRNOW_USB_PID with a file-local Lower. The run-script test, the live USB view test and the timing benchmark each repeat that Lower, and the live view test also has its own Ours helper. I'm moving Lower and a PoleDisplay(bus, serial, tty) factory into FakeUsbTree as static members. The header then includes kirnow_config.h and cctype itself, so this file can drop both its Lower and its kirnow_config.h include.

A shared helper in one place beats promoting one test's Ours, because the fake tree is what every one of these tests already includes. The test still sets node to the pty slave path and sets byId only when udevLink is on, so those stay in the test body. The benchmark builds many devices with varying serials and keeps using Lower directly. I need to check that nothing else in this file still uses the config macros. The test itself should still show the display found alone and followed across a replug under another tty.